A scan interval entered or stored as a number above 32767 is now quietly clamped to 32767. The interval is a 16-bit value, so such a number should count as an overflow instead. It should be written to the error log under the calling procedure's name, and the interval should fall back to the 200 minimum. That way an oversized setting is reported, not silently turned into a long poll.

ScanIntervalFromText rounds the leading number half to even. Anything below 200, or a NaN, becomes 200, and anything above 32767 is clamped to MaxScanInterval. ReadScanIntervalSetting runs the stored text through the same rule. The clamp hides a value that cannot fit the 16-bit interval. I will check the overflow first and report it through TrapError with error 6 "Overflow", then return MinScanInterval. I will not keep clamping and add a log entry beside it, because an overflow should not give a near-maximal interval. The procedure name goes in as a new parameter defaulting to "Main". Existing callers keep compiling, and callers that know their own name can pass it. This needs modMain.h for TrapError. The header comment must describe the new rule.

In tests, the "beyond 16 bits" rows now expect 200, both in the options test and in the other table that used 40000. For each reader row I will assert that the error log contains "Error 6 (Overflow)" exactly when ReadNumber(text) exceeds 32767. I will check both the direct conversion and the settings read. The helper clears the log file after each look so that one check cannot leak into the next. Exactly 32767 must still pass through unlogged.